The sweep writer can hold up to about 8.5 MB of computed but unwritten rows. That is more memory than this output stage should need. The cap on rows in flight should be roughly halved. It should still hold across the whole range of worker counts, and the written output must not change.

Today the rows computed but not yet written are bounded in total by kMostPointsInFlight, set to 32768 points. At about 260 bytes a row, the comment puts that near 8.5 MB at most. Each worker may run a chunk or two ahead of the writer, so the chunk size shrinks as workers are added, between kSmallestChunk (16) and kLargestChunk (2048). I'm halving the bound to 16384 points, about 4.3 MB, and updating the comment to match.

Halving the total alone would bring the per-worker chunk down to the 16-point floor at a smaller worker count than before. Past that point the floor, not the total, decides the memory used. So I'm also lowering kSmallestChunk to 8, which keeps the bound in force for roughly as many workers as before. How the chunk size is derived from the worker count still needs a look, to confirm the clamp works as I assume. With enough workers, even 8-point chunks may exceed the total, and smaller chunks mean more per-chunk overhead. I'm leaving kLargestChunk at 2048, so runs with few workers probably keep their current chunk sizes.

A test should pin down three things. The rows in flight should stay at or below 16384 for a range of worker counts. The chunk size should stay between 8 and 2048. The written rows should come out complete and in order, identical to before.